The test code still calls the language loading, settings key, text-slot constants and dialogs as if they were global names. These now live in the kx namespace. The tests should refer to them there so they compile and keep checking the same texts and slots as before.

In this window-texts test, the fixture's loadLanguage writes the "Lang" value under kSettingsKey and then calls zjistijazyk. The weekday/month test calls copyWeekdayAndMonthNames. All three are unqualified, so they only resolve if they are global. The other test files show the same names, plus kUiTextSlots, hasBuiltInText, the slot constants, nastaveni, zapisnastaveni and StartupSettingsDialog, now written with kx::. That points to these names having moved into the kx namespace, so the unqualified calls probably no longer compile.

I'll qualify each use explicitly with kx:: rather than adding a using-directive. That matches the style of the other tests, which already write kx::RegistryStore and kx::setInstalledDataFolder. It also avoids pulling the whole namespace into the test. The test logic stays the same. It still checks each case's array entry against the expected UTF-8 text per language and index. Any remaining unqualified uses elsewhere in the file still need a look.